Every front end that starts a conversation has to assemble the reply machinery by hand. It builds a random source and a clock, seeds a reply engine, and initialises the persona with a magic name. In the exchange it also passes the engine a second time to the console loop. This wiring is repeated in the program's entry point, the replay tool and the window tests, so it is easy to get subtly wrong. The entry point should instead open a chat or an exchange from the seed and the chosen persona alone. Everything else should stay behind one bot object.

Today the entry point's RunConsole builds an Mt19937Random, a SystemClock and a ReplyEngine seeded with options.Seed. It then calls InitEngine("Velk", "") itself. RunConsoleExchange builds the same trio, hands the engine to ExchangeSession and passes the engine again to velk::RunConsoleExchange. It leaves Load(lock.First()) to set the persona. As a result, main has to know the engine's headers, its clock and random types, and the calling convention of its initialisation. The same knowledge is copied into the replay tool and both window test harnesses.

The project now has a velk::Bot in "velk/bot.h" that takes a seed and an optional persona. It owns its randomness and clock. It offers Greet, Reply and Ended. I want main to construct only that. For the plain chat it is velk::Bot bot({.Seed = options.Seed}), and I am assuming the default persona is Velk, as the replay tool and the chat test also rely on that. The engine, clock and random_source includes go away. The tests reach a fixed clock through BotInternals::WithClock in library/bot_core.h, but production code uses the real clock and has no reason to touch internals.

The exchange path needs care. Until now the persona was chosen inside ExchangeSession::Load from firstCopy. The session header now says Load only names the two files, and that the bot must already play ExchangePersona(firstCopy). So the persona has to be fixed when the bot is built. I build it from lock.First(), the same value later passed to Load, so that the two cannot disagree. Getting this wrong would silently make both copies answer as the same character. The window test confirms that the first copy ends up as Tavro and a later one as Velk. The session now exposes Ended() and holds the bot, so the console exchange loop should no longer take the engine separately. That loop's signature needs to drop the engine parameter, which I'll check in console_exchange.

Renaming is prompted by a collision. The local static RunConsoleExchange had the same name as velk::RunConsoleExchange, which it calls. That only worked thanks to the qualifier, and it read confusingly. I rename the local helpers to OpenConsoleExchange, OpenConsoleChat and OpenWindow. They describe setup and then delegate, which matches the new names. The window fallback and the switch in main follow the renames. The InstanceLock in the chat path stays where it is, and so do the signal handlers and the banner text.

I considered keeping a thin factory in main that still built the engine and then wrapped it. That would keep the engine types in main, which is exactly what I'm trying to remove. Passing the persona as a string to the Bot also lets the exchange and chat share one constructor instead of two init calls.

For tests, the console chat and exchange tests should drive a seeded bot and get the same replies as before. The exchange window test should still see Tavro for the first copy and Velk for a later one, with Load no longer setting the name. A test worth having is that a session whose bot was built with ExchangePersona(false) answers as Velk after Load(false). The replay tool's greeting followed by its replies should stay unchanged for a given seed.